The single-instance lock goes into whatever folder the runtime path names, and nobody checks who owns that folder or whether it is a link. A missing folder is created with default permissions. The lock should only be used in a folder that belongs to the user alone. If that cannot be done, the program should still start and tell the user why, in their language.

Today `tryAcquire` calls `QDir().mkpath` on the lock's folder and then `tryLock`. The folder gets whatever permissions the umask allows. An existing folder is used no matter who owns it, and so is a link standing in its place. If other users can enter the folder, they could remove or replace the lock.

My plan has two steps. When the folder does not exist and is not a dangling link, I create its parents and then the folder itself with `::mkdir` at mode 0700. I call `mkdir` directly because `mkpath` offers no mode. After that I check the path again. If it is a link, or it is a directory that `AppPaths::isPrivateFolder` rejects, I report a new problem with the folder as detail and return Unavailable.

I check `isSymLink` before `isDir` because `QFileInfo` follows links. A dangling link is not created over: it shows up as a link on the recheck and is rejected. A plain file in the folder's place is not a directory, so `tryLock` fails through the existing paths. Checking again after `mkdir` also covers a failed or racing create.

Alongside this I need:
- a new enum value,
- the message text in each language,
- a `runtimeFolder` fallback that stays the same whenever `XDG_RUNTIME_DIR` is missing.

A test should point the lock at a linked folder. It should check that the lock is not held, that no file appears in the link's target, and that the on-screen message comes in the settings' language.